When the station search goes away, its background work keeps running. The facet requests for countries and tags, and the play-count click request, do not stop and run to completion or timeout. They should end promptly once the search object is gone, so closing the search does not leave stray network traffic behind.

At present DirectoryClient::Click always passes nullptr as the cancel token to Get(ClickPath(uuid), 64 << 10, ...), so a detached click thread cannot be stopped. StationSearch::LoadFacets calls Countries(nullptr) and Tags(nullptr) for the same reason. The search's own cancel_ token belongs to the running search and gets replaced with each query, so it is the wrong handle for these. I will give StationSearch a second token that lasts as long as the object and cancel it in the destructor. I will also let Click take a FetchCancel and pass it through to Get.

To keep other callers working, the new parameter goes before `now` and defaults to nullptr. That shifts `now` to third position. Every call that passes a time has to change, including the once-per-day test, which now passes nullptr explicitly. The per-day bookkeeping in Clicks.txt is written before the request, so a cancelled click still counts as sent for that day. The click returns false because the fetch errors. A test could check that a pre-cancelled token makes Click return false.